The tab pages still depend on the concrete main window header and call TForm1::DecimalSeparator() and windowTitle() directly. They should work against the shared workspace interface in the forms area. That keeps the pages decoupled from the main window, so they can be built and tested on their own.

In ExperimentPage::RunPostProcessingChain the page includes "app/FormHelpers.h" and "app/TForm1.h". It fills job.TitleLine from form_.windowTitle(), which is a QWidget call on the concrete window. It takes job.Separator from the static TForm1::DecimalSeparator(). Both tie the page to the main window class. I switch the includes to "forms/FormHelpers.h" and "forms/Workspace.h", read the title through form_.Caption(), and call the free DecimalSeparator(). It is probably declared in the forms helpers, since ModelPage, ProcessingPage and the rest of ExperimentPage move to the same call. I avoid keeping windowTitle() because the workspace interface may not be a QWidget. Caption() states what the page needs and nothing more.

The date, time and status handling in this function stays as it is. Other parts of ExperimentPage, and every page constructor that took TForm1&, have to move together with this, or the build breaks. A test should pin down two things. The title line in the post-processing job must equal the workspace Caption(). The separator must match DecimalSeparator().